When the store file is missing from a folder but its journal files (such as the WAL) are still there, restoring a backup into that folder puts the archived store in place next to them. SQLite then applies that stray journal to the restored database, which can corrupt it or change its rows. A restore into such a folder should give exactly the archived data, and the leftover journals should be kept aside rather than deleted.

In restore, when the live store does not exist, the code renames the staged store straight onto live and syncs the folder. It never checks for -wal, -shm or -journal files left at live's path. SQLite treats a WAL next to a database as that database's own, so the next open replays foreign frames into the restored file. My plan is to rename each of those journals before the staged store goes in. They go to live plus ".substituido-" plus a timestamp, with the same suffix kept, and I return an error if any rename fails. I move them instead of deleting them because they may be the only copy of someone's uncommitted work.

To test this, I extend the existing missing-store case so it also drops a real WAL from a different store into the folder. I build that WAL in a helper that makes a second store, turns off autocheckpoint, deletes the clientes rows and rewrites vendas.obs, then reads the -wal while the connection is still open. The restored data must then match the archive, with neither of those changes applied.